When the catalogue lives in a folder kept in step by a sync program, that program can leave a conflict copy beside the catalogue file. Today the main window never notices such copies, so edits made on another machine can sit unseen. The window should offer any such copy when it first opens and whenever the folder changes.

Right now followFile reacts to a change in the catalogue's folder by asking ProjectStore::sinceListed how the file compares with the list. It returns false when the file can't be read or was emptied. It returns true early unless the file changed, and otherwise refills and shows the count. That early return is the problem: a sync program dropping a conflict copy next to the file usually doesn't touch the file itself, so nothing happens. I'll restructure the function so the refill stays conditional on `changed`, but every readable outcome falls through to a call that offers conflict copies, which I'm putting in a new syncConflicts unit. The unreadable and emptied cases still return false before the offer, since there is nothing sound to compare a copy with.

On startup, onCreated should also offer copies. It should do that through afterFirstPaint, so that no question appears before the window does. Before that offer it should clear any remembered answers, so that a fresh session asks again. The new unit probably needs to avoid re-asking about a copy the user already declined within the session, because folder events can come often. Tests should check three things: a new copy with an unchanged catalogue is still offered, an unreadable file offers nothing, and a declined copy isn't asked about twice until the answers are forgotten.